When the free-space bookkeeping (os.bin) doesn't match the loaded ROM, saving a room fails outright: the editor rejects the space it planned because those bytes aren't blank. Users then can't save at all. Instead, space should only ever be handed out where this ROM's bytes are actually blank, skipping past data the bookkeeping didn't know of. The Storage Editor window must keep working the same way.

Today PlanRoomSave asks state.Storage.PlanAllocations for offsets from os.bin alone. CheckSpace then rejects any block that runs past the file end or isn't all 0xFF or all 0x00, with a StorageExhausted error blaming os.bin. AllocateSpace calls StorageAlloc the same blind way. The rejection protects the ROM, but it leaves the user stuck. It is better for the allocator to see the ROM through a read-only RomFileView and place each layer past any non-blank bytes. Then the plan and the real allocation agree, and CheckSpace and Blank can go. Both PlanAllocations and StorageAlloc get the view, so planning and allocating walk the same bytes. The exhausted message now says no area has enough blank bytes left in this ROM.

The Storage Editor window is probably affected too: frmData is built from a bare StorageSystem, and it likely needs to move to EditorState so it shares the state the save path uses. That still needs a look. Its tests should then build an EditorState from the os.bin path, including the missing-folder case, and check the same things as before. The title and areas load from os.bin, the edited length text is reflected, and reset behaves the same with no dialogs shown.